Text annotations misbehave in two ways. First, a very long word with no spaces, such as a pasted URL or a run of thousands of the same letter, can produce a line far wider than the layout box. Under Wine's Direct2D, a line longer than about 16000 pixels is drawn as nothing, so the text silently disappears. Long words should break at the box's edge so no line is wider than the box, and ordinary words should still wrap only between words. Second, a text block rebuilds its layout on every paint, including each caret blink. The layout should be rebuilt only when the text or the font size changes.

Today CreateAnnotationTextLayout makes one text layout with the format's default word wrapping, at kTextLayoutMaxWidth by kTextLayoutMaxHeight. Ordinary wrapping only breaks between words, so a single unbroken word wider than the box spills out past it. The box does not limit it. On Wine this is worse than overflow: a line of tens of thousands of pixels comes out as nothing. TextBlockAnnotation::Render also calls CreateAnnotationTextLayout and MeasureTextContent every time it paints. A blink or a move therefore pays for a full DirectWrite layout even though the text is unchanged.

For the wrapping, I keep word wrapping as the first choice, so "two words" still lays out on one line. After that I check the layout's metrics. If the width exceeds the maximum plus half a pixel of tolerance, I rebuild with emergency break. Wine apparently ignores emergency breaks, so if the result still overflows I fall back to character wrapping. I considered always using character wrapping, which would be simpler, but it breaks normal prose mid-word. Emergency break alone would leave Wine broken. The fallback loop only switches to a new layout when that layout is built successfully, so a failed rebuild keeps the previous one.

For caching, I add a small CachedTextLayout object. It keys on the factory, font size and text, and keeps the layout together with its measured content size. It takes over the empty-text case: an empty string is laid out as a single space and measured with textIsEmpty set, so the box keeps one line's height. The content width then becomes the empty-text width. The text block keeps one of these as a member and reads Content() from it. Separately, the caret no longer needs its own draw pass inside Render. Instead Render records a CaretLine (position, height, colour) whenever the block is being edited, and something else, still to be checked in the rendering code, draws it when the caret is visible. Anything that mutates the text or font size needs no invalidation step, because the cache compares against its key on every Get.

Edge cases to keep in mind: whitespace-separated words mixed with one giant word, where only the giant word should be cut. Also a changed factory, which must force a rebuild even if the text is the same.

Tests should pin down a few things. A repeated Get with the same text and size returns the same pointer, while a new text or size returns a new one, and the content width grows with longer text. Empty text gives kEmptyTextContentWidth and still more than 10 pixels of height. For wrapping, 3000 copies of 'w', and the mixed text, must measure no wider than the box plus the tolerance, span more than 10 lines, and actually put visible white pixels on an offscreen target. "two words" must remain on one line.